The mail alert sender's source does not follow the project's code style. Braced initializer lists lack inner spaces, trailing comments are set two spaces after the code, and one wrapped call breaks its arguments in a different way from the rest of the code. The file should match the house formatting so it reads consistently and stops showing up as noise in formatter checks. Behaviour must not change.

Other files are being brought into line at the same time, so this is probably a project-wide formatter pass. The conventions are spaces inside braces, a single space before a trailing `//` comment, and arguments wrapped onto an indented continuation line. In this file that touches three spots. `Queue` builds its job with `{std::move(settings), url}`. `WaitIdle` splits its `wait_for` call with the arguments aligned under the opening parenthesis. `Shutdown` has two trailing comments after a double space.

I am fixing formatting only. The predicate passed to `wait_for` stays the same, still checking `m_jobs.empty()` and `!m_bSending`. The lock, the `notify_all` call and the early return in `Shutdown` that lets an abandoned worker free itself are also unchanged. Since no behaviour moves, I need no new test. The existing tests should still pass, and running the formatter again should leave the file as it is. Whether other files still need the same treatment is something I still need to check.